Deleting a song where no trash is available can leave debris in the current working folder. Qt makes a "files"/"info" trash there and moves the song in, so it is never really deleted. The song should be deleted outright, with nothing left behind in the current folder.

Today RemoveSongFile calls QFile::moveToTrash and treats any success as done. When Qt finds no trash it can use, it makes one relative to the current folder and moves the file there. The song disappears from the library, but it now sits in a stray "files" folder with a record under "info". The path Qt reports for the trashed file is relative in that case, so I can use QDir::isAbsolutePath on it to tell a real trash from this one. I keep Qt's trash rather than writing my own, and when the path is relative I undo the damage. I remove the moved file and its ".trashinfo" record. I also remove the "files" and "info" folders, but only if they did not exist before the call, so I never touch folders a user already had.

If removing the moved file fails, I report its errorString. The plain-remove fallback still runs when moveToTrash fails. The existing test for the no-trash case, where the trash folder is blocked by a regular file, should run with a fresh empty temporary folder as the current path. It should then check that the song is gone and that this folder is still empty, restoring the old current path right after the click.